The scheduler's hold code has drifted into duplication. Both ways of taking a hold, on the current scheduler or on a given one, repeat the same counting and prompt-base logic. `Paused()` and `Held()` answer the same question under two names, and call sites use them interchangeably. A fix to one copy can easily miss the other. I want one place that defines what taking a hold does and one predicate for "the line is busy", with no change in behaviour. The register service's off-road check should also just log, without the environment-triggered abort.

Today `Hold::Hold()` takes `LinkScheduler::Current()`, and if there is one it bumps `holds_` and swaps `busyPromptBase_` through `std::exchange`. It sets the base to `PromptDepth()` only when it was still negative. `Hold(LinkScheduler &)` repeats that body word for word, just without the null check. Separately, `Paused()` simply returns `Held()`, and `Held()` is what actually tests `holds_ > 0 || TransferBusy`. `Enqueue` and `BeforeTransaction` call `Held()` while other callers presumably use `Paused()`, so the same condition goes by two names.

I'll add a private `Hold(LinkScheduler *)` constructor that does the work once and returns early on a null owner. The two public constructors just delegate to it. Keeping the public reference overload means callers don't change. A private pointer constructor keeps the "may be null" case internal instead of exposing it. I'll spell out the exchange as a save followed by a conditional assignment, which reads more plainly. It also makes clear that `PromptDepth()` is only consulted for the outermost hold. I'll add a comment pointing at `LineWaitsForUser` for why that base matters. For the predicate, I'll move the body into `Paused()` and drop `Held()` from the class and the header. `Enqueue` and `BeforeTransaction` switch to `Paused()`. Keeping `Paused()` rather than `Held()` avoids touching the public interface.

Edge cases: with no current scheduler, the default constructor must still be a no-op and leave `outerPromptBase_` at -1. A nested hold must keep the outer base rather than re-reading the prompt depth. The destructor, which I'm not changing, presumably restores `outerPromptBase_`, so a test should nest two holds inside a prompt. It should check that `busyPromptBase_` stays at the outer depth and returns to -1 after both unwind, and that `Paused()` tracks `holds_` and `TransferBusy` exactly as before. In the register service I'm also removing the `K7_ROAD_ABORT` abort, so the off-road case only logs through `qCritical`.